The I2C device model's read-only accessors can be called with their result silently thrown away. That is almost always a mistake in a test or harness. Such discarded calls should produce a compiler warning, so misuse is caught at build time and not missed.

The class exposes four const getters: pulls_sda_low, byte, bytes_written and transcript. Each only returns a member (pull_low_, byte_, written_, transcript_) and has no side effects. A call whose result is ignored therefore does nothing. It most likely means someone meant to assert on the value or compare it and forgot. I want the compiler to flag that. The simplest fix is to mark each of these accessors [[nodiscard]].

I leave on_lines alone because it returns void and is called for its side effect. Adding the attribute does not change behavior or the ABI, so existing callers that use the results still compile cleanly. Callers that drop a result will now warn, and with warnings-as-errors they would fail. I still need to search the rest of the project for such discarded calls. There is nothing new to test at runtime; the main check is that the project still builds without new warnings.